Every read into the line reader's buffer first drops the lines already handed out, so any view of an earlier line goes stale on each read. That forces callers such as the turn-stream recorder to write the transcript out before every read, one small write per read even when a burst of input is already waiting. Handed-out lines should stay valid across reads where possible, callers should be able to tell when that holds, and the buffer should stay bounded by the longest line rather than the input's length.

Right now `fill_line_buffer` erases everything before `reader.start` whenever `start > 0`, and only then reads. So each fill moves the buffer and invalidates every view `take_buffered_line` gave out. I'd rather leave given-out lines in place until the free tail can't take another `chunk_size` read. To make that happen reliably, I reserve a fixed working capacity, 16 chunks, up front, and compact only when `capacity - size < chunk_size`. Compacting on every read is what causes the trouble, and never compacting would grow the buffer with the whole input. Callers need to know ahead of time whether a fill keeps lines, so I expose `fill_keeps_lines`. It is true only once the capacity has reached the reserved size, so the first `reserve` can't move things unannounced, and only while a full chunk still fits at the end.

The header comments on `take_buffered_line` and `fill_line_buffer` have to mention this exception. The recorder can then hold transcript pieces across reads, flushing when `fill_keeps_lines` is false, on a batch limit, or when no input is ready. A test should read many short lines, check that views taken before a keeping fill still read correctly, expect more than a few keeping reads, and check that capacity stays near the reserved size and does not grow toward the input's length.